Several places write raw SQL against the single Config row (IdConfig = 0). These include the reset routines for players and recruits, the team setup, and the game-state refresh. As a result, the reset values and calendar rules are duplicated and can drift apart. All Config reads and writes should go through one module, so the row's meaning is defined in one place. What the reset routines actually write must stay the same.

ClearPlayers currently deletes from Player, ScrubPlayer, Development and Records. It then runs its own UPDATE on Config, setting NumPlayers 0, NextId 1, CurrWeek 1, CurrDay 'Thursday', CurrYear 2001, Stage 'Post Training' and MaxGameNo 0. ClearRecruits embeds "UPDATE Config SET NumRecruits = 0" in the middle of its delete list. The same Config knowledge sits elsewhere too: the team setup has its own Thursday-of-week-1 UPDATE, and the game-state code has a private ReadCalendar. I'm moving all of it into the Config module. The reset file will keep only its DELETE statements and call named Config functions for the row. I prefer this to leaving the SQL inline next to the deletes, because NumPlayers doubles as the box-score option. That quirk should be documented once, not rediscovered in every caller.

Ordering is a small concern. In ClearRecruits, the counter reset moves from before the NBADraft delete to after it. These statements don't depend on each other, so the result is the same. In ClearPlayers, the Config update already ran last, so nothing changes there. The SQL text must be copied exactly, including the 2001 year and the 'Post Training' stage.

A test should run ClearPlayers and ClearRecruits on a populated database. It should then check that the player and recruit tables are empty and that the Config row holds exactly the reset values listed above.